The "結晶と方位" dialog hands back a projection-settings type of its own, separate from the crystal model the scene works with. The dialog interface should take the current crystal and return the crystal the user chose. That way the whole application shares one description of a crystal and its orientation.

Today UserDialogs::askFreeView takes a FreeViewSettings and returns an optional FreeViewSettings, with nothing when the user cancels. QtUserDialogs builds frmCrystal from that value and unwraps the variant from dialog.settings(). It returns the settings only when the fields are valid, and nothing otherwise. The header pulls in projection/FreeViewSettings.h for this. The scene already has a Crystal type in scene/Crystal.h. Keeping a second settings type just for this dialog means converting back and forth. So I retype the interface on Crystal rather than adding an adapter beside it.

The behaviour stays the same: cancelling or invalid input still yields std::nullopt. Along with the interface I have to retype frmCrystal's constructor, settings() and showSettings, the QtUserDialogs implementation and the fake dialogs used in tests. That means its nextFreeView and its freeViewDialogs record. The callers in the main form probably need a look too. A test should check that the fake records the Crystal it was shown and that its answer reaches the caller unchanged.